Number fields in dataset and log files are read by two paths that disagree. A quick path handles short plain numbers, and anything else goes to a general float parser. That parser accepts forms the instrument software never writes, such as exponents like "1e3", so a damaged field can be taken as a value instead of being listed as "not read". Numbers should be read by one rule that matches how they are written: an optional minus, digits, at most one decimal point or comma, or exactly "NaN", "Infinity" or "-Infinity". Everything else should be reported against its line.

Today readNumber first tries readPlainNumber. That function trims blanks, takes an optional minus, and reads at most 15 digits into a qint64 with one point or comma, dividing by a table of powers of ten. If it fails, readNumber normalises non-ASCII fields, turns a comma into a point, and hands the text to std::from_chars. That second path is much more permissive. It takes exponents and its own spellings of infinity and NaN, so a field like "1e3" becomes 1000 instead of being flagged. The field rule then depends on length and on which path runs, and that is hard to reason about.

I will fold both paths into one reader that accepts exactly what FormatNumber writes. After normalising non-ASCII text into the 64-byte copy and trimming blanks, it checks for the literal words "NaN", "Infinity" and "-Infinity". Anything else ending in "Infinity" is refused. The size test on that branch keeps a case like "xInfinity" out. The digit loop then does the rest, with the point or comma handled in the loop as before. I keep the mantissa as a double and scale with std::pow(10, decimals), which drops the 15-digit limit and the Tens table. A very long digit string loses a little precision, but the result is a float anyway. With <charconv> gone, no second grammar is left to drift from the first. I prefer this to patching from_chars, for example by rejecting 'e' afterwards, because listing what from_chars accepts is the very thing I want to stop doing.

Edge cases to watch: a bare "-" gives zero digits and is refused. "1.2.3" is refused at the second separator. "+5" is refused because only a minus is accepted. "NaNa" fails the exact match and then fails the digit loop. An empty field never reaches this reader as a number, since it means a value not measured. Decimals still count the digits after the point, and that matters for how values are written back.

While I am here, the Parser's bool returns duplicate m_file.error. line, structure, refuse and learn all return a flag that the caller could get from m_file.ok(). I will make them void and let the caller check the file's state instead, which probably needs a look at the read loop. In hold, I will trigger learning when the learner reaches m_nextLearning exactly, and pass last only when that equals MostLearning. Since learn multiplies m_nextLearning by four each time, I need to confirm that MostLearning is reached exactly from the starting value. Otherwise the final decision never comes. commonStep gets reindexed to compare each time with the one before. The result does not change.

Other files move with this. DateTimeField's spellings and names stop deduplicating and padding. The time learner keeps each early line whole for the question instead of a separate preview. Those changes have their own tests.

The tests should pin down several things. A "numbers not as written" case should check that "1.2.3", "1e3", "+5", "-" and "NaNa" are each reported as "Total not read" on their own lines while a plain "1" still reads. A line just under the length limit should still be read, giving "time not read" and not a refusal. A stuck clock should cap sections at ten thousand. The ambiguous-file question should list the sample lines it now collects.